The kelt test fixture has grown more ceremony than it needs. Computing the expected CRC gathers zone descriptors into a list and then stable-sorts it by zone ID. The fixture has a hand-written destructor that only resets the controller, and trivial one-line helpers are defined out of line. The slow-server look-up case sits as a tail inside an unrelated test, while the refused-look-up cases are already table-driven. The support code should be trimmed and the look-up failure cases unified into one table, with the same coverage.

ExpectedCrc walks controller.Zones() and skips any zone whose mExceptions contain the uid. It puts each remaining zone's mZoneID and GetZoneDescriptor(2, 3) into a vector of pairs and then stable-sorts that vector by ID before concatenating the descriptors. A std::map keyed by zone ID gives the same ascending order with no sort and no lambda, so <algorithm> can go. The one difference is duplicates: if two zones ever share an mZoneID, the vector kept both, while the map keeps only the last one assigned. Zone IDs are probably unique per controller, but I should confirm that before relying on it. Otherwise the expected CRC would quietly diverge from what the controller computes.

The destructor only calls m_kelt.reset(). The implicit destructor also destroys m_kelt, but the order depends on member declaration order. I need to check that m_kelt is declared after m_loop, m_signals, m_stream, m_logger and m_fake, so that it is still torn down before the objects it refers to. Answer and Object are single expressions, forwarding to user_msg_handler(Reply(...)) and to TrObjects().at(uid), so they can be defined inline in the class body. Their out-of-line definitions then go away.

In the test file, the 11s-delay case lives at the end of the unknown-devices test. I'll fold it into the table-driven look-up test, switching the table from status codes to full response_fault values. The trace uses status.value_or(0), and the test is renamed, since a silent server now suspends all look-ups just as a 503 does. The table should pin down that a 404 or 414 blocks only the stray uid, and that a 503 or a timeout stops look-ups of other uids for the period.